The randomized fault runs only ever start the tool once, alone, on a fresh card, and only interrupt it with catchable signals. They never check what happens when a run is killed outright partway through and the tool is then started again on the card as it was left, or when two runs start on one card at the same time. These are real ways the tool gets used, so the harness should generate and judge such runs too. It should also reject, with a reason, any generated run it cannot fairly judge, so that such a run is not reported as a failure of the tool.

Today the generator hands back one scenario, a single argument list with its parsed ToolRequest, and an optional interrupt, and generate_run always succeeds. A run is therefore one process from one load of the card. To cover a SIGKILL followed by a rerun, and two processes at once, a generated run has to carry its kind and up to two invocations. So I bundle arguments and request into a ToolInvocation and keep a required first and an optional second: the rerun, or the other concurrent process. The concurrent case also needs the delay before the second process starts. The existing Interrupt stays as it is for signals the tool catches. A separate run kind for SIGKILL is cleaner than squeezing an uncatchable kill into Interrupt.

The card's log has to keep every register access from all the processes, or the judgement cannot replay them. So the generator works out an access_bound and fails if it cannot place the kill or if the bound is over the largest log the scenario language takes. That is why the return type becomes std::expected with a reason, not an assert. The caller then skips the run and tallies why. On the card side, run-ending faults may need to be off for some multi-run shapes. The judgement also has to count faults from the start of each run, not from the load, because an earlier run may already have used them up. Tests should pin down that the same seed gives the same run, and that every kind turns up at roughly its share.